The command-line tool only knows the lap-list commands `laps`, `lap` and `compare`. It offers no way to reach the logger on a serial port, to export slots as KML or a lap as NMEA RMC sentences, or to bring in a MoTeC CSV lap. The window does these things, but scripts and tests cannot. The CLI should accept `device`, `export` and `import-motec`, each with its own `--help`, and list them in the top-level usage.

Today `Run` walks a static table of `LapCommand` entries. Each entry holds a name, a usage text and a runner. When `args[0]` matches a name, the loop hands off to that runner. Only `laps`, `lap` and `compare` are registered, and the top-level `kUsage` text names only those. The new commands follow the same pattern: a usage string plus a run function that takes the remaining arguments. So I append entries to `kLapCommands` instead of adding separate `if` branches. That way they probably pick up the same `--help` and argument handling as the existing ones. I include the three new command headers to get `kExportUsage`/`RunExport`, `kImportMotecUsage`/`RunImportMotec` and `kDeviceUsage`/`RunDevice`. I also add three entries to the usage text, indented to match the current layout.

The LAP arguments of `export` accept a lap file, a MoTeC `.csv` or `LOG:N`, resolved through the new `LapArgumentResolver`. Edge cases here are an N past the log's lap count, which needs an error naming the count, and a `.csv` that fails to import. Those live in `LapArgumentResolver::Row`, not in this file. Tests should pin several things. Each new name dispatches to its runner, and `<name> --help` prints its usage. The top-level usage mentions all three commands. An unknown command still falls through to the old error path.